The main window falls short in several everyday ways. Menus have no keyboard mnemonics. Sub-menus stay enabled even when nothing in them can run. The Color button does not show the current line and fill colours. Page Up/Down, Home/End, F1, Ctrl +/- and the digit zoom keys do nothing, and there is no Go to page prompt. File dialogs always open in a default folder. Preferences are not reliably saved. Help silently fails when no browser can be started, and the About box is a bare message. These should all behave as a user expects.

Today the frame builds its menus from the layout with plain titles, ignoring any mnemonic. Sub-menus are appended and then forgotten, so they cannot follow the state of their entries. The key hook maps only a few named keys plus the letters A to Z into the accelerator lookup, so page keys, F1, plus and minus and digits never reach a command. The file dialogs pass an empty default directory. About is a wxMessageBox. ShowHelp hands a file URL to wxLaunchDefaultBrowser and trusts the return value. The Color drop-down builds its own wxMenu and estimates its height from a font size, much as the canvas's popup code does.

For the menus, I pass every title and label through MnemonicLabel together with its mnemonic. I keep each sub-menu's wxMenuItem beside its entries in popupItems. In UpdateCommandStates, after the command states are refreshed, I grey a sub-menu when AnyCommandEnabled finds none of its commands enabled, and I touch the item only when its state actually changes. The same pass refreshes the Color buttons. Each one is checked while the view's eyedropper pick mode is on, and the bottom bars' faces are drawn from ColorButtonFaceOf the new-object style into a small ARGB image. I keep the last face in shownFace so the bitmap is rebuilt only when the style changes.

The key hook gains cases for PageUp/Down, Home, End and F1, including their numpad forms. Plus takes '+', '=' and the numpad add key, because on many keyboards '+' is Shift+=. Minus takes '-' and the numpad subtract key. The top-row and numpad digits become Key::Digit with the digit as its letter. A digit typed with Shift is skipped, because on most layouts that produces a different character. Page commands need the frame, so I implement IPageNavigation: the page count comes from the drawing, and AskPageNumber is a wxTextEntryDialog. The navigation is handed to frameCommands in the constructor and detached in the destructor.

For dialogs, DialogFolder makes the document path absolute and asks ChooseDialogFolder to pick between that and the last remembered folder, with a real directory check. After a successful pick, RememberFolder stores the chosen file's folder and flushes. I also keep the preference store pointer. After every routed command and on close, SavePreferences has the view store its values and flushes. The destructor flushes once more after the view is reset, because the view writes as it goes.

Help is the subtle part. Whether a browser was found is only known when the viewer process ends, so I start it as a CChildProcess and poll it every 250 ms from a timer instead of blocking the window. A failed start or a Failed poll result reports NoBrowserMessage with the help folder. A missing index reports HelpMissingMessage. The timer is stopped in the destructor so it cannot fire on a half-destroyed frame. About becomes wxAboutBox with name, version, description and the SVG icon when it exists. The Color drop-down and the canvas popup now share AppendPopupItems and PopupMenuHeight, which measure the real menu instead of guessing from the font.

Tests can cover the layout side. The menu bar should gain a fifth Help menu, and the bar should hold the zoom, fit, page and help commands exactly once. The tools should form one uninterrupted run of radio items, since wx keeps one checked per run. Accelerator texts such as "Ctrl++", "1" and "PgDn" should be pinned. The frame wiring itself probably needs a manual check: Shift plus a digit must be ignored, and a failed help launch must show its message.